When a reading fails, such as the first sample's temperature block, the graph's legend captions and the CSV export show a number for a value that was never read. They should show that the reading is missing. Captions should read like "Temp2=—°C", and CSV fields should be left empty, so users are not misled by fabricated values.

Today GraphCaption takes a plain std::int32_t, and GraphCsv writes QByteArray::number of whatever GraphHistory::value returns for each series. A sample whose reading never succeeded therefore has no way to carry "unknown", and it gets printed as a real number. The cause is in the sample and history types: every reading is a whole value. So GraphValues should yield optional readings ("none for those never read"), the history should remember per slot which series were present, and value should hand back an optional. I'll use a per-slot bitmask next to the value columns, not a sentinel value like INT32_MIN. A sentinel could collide with a real reading, and every consumer would have to know about it.

Beyond the header, GraphCaption has to take std::optional and format through ReadingText so a missing reading shows "—". GraphCsv should leave the field empty. The MinMaxDecimator must skip missing points instead of folding garbage. setSpan must copy the present mask and bytesAllocated must count it. The monitor tests should pin a failed temperature block: dashes in the table, null in JSON, and empty CSV fields.